Error codes for RPC failures are passed around as bare Portuguese strings such as "tipo", "argumentos", "limite", "tempo", "conexao", "metodo" and "interno". They are scattered across the client, server, method-argument checks and stores. A typo compiles silently and sends a code that no client recognizes. The code set should be fixed and checked at compile time, while keeping the same codes on the wire.

In this file, argument validation throws ERpcError with a literal code. WrongType and the UTF-8 check in TextArg use "tipo", and CountArgs uses "argumentos". The same pattern appears across the codebase: server rejections use "limite", "tempo", "metodo" and "interno", the connection uses "conexao", and the stores call Refuse with "argumentos". Nothing ties these strings together, so a misspelling only shows up when a client fails to match the code.

I'll have ERpcError and Refuse take an enumerated TErrorKind, with one value per existing code. Places that hand a code straight to ErrorAnswer or failure will go through WireCode, which maps the kind back to its string. That keeps the wire format the same. An alternative is a set of named string constants, but those would still let any string through, so I prefer the enum. Error codes that arrive from the peer and are re-forwarded via e.Code() probably stay as strings, so Code() still has to return the wire text. A test should check that every TErrorKind maps to exactly its old string, and that a wrong-argument-count call still reports "argumentos".